The wire protocol's facts are written out several times over. The host session code keeps its own lists of which command number each parameter id uses for Dual Mono, Stereo and Analyser, and which switch bit it owns. The simulated unit, the frame builder and the soak test each hold their own copies of the switch masks, setting fields and the 24-bit word mask, often as bare hex. Any one copy can quietly drift from the others, and a drifted copy means a wrong switch or setting sent to the unit. I want one description of the frames that every part reads from.

At present the session file defines two private tables. `MainCommands` lists, for each id, the Dual Mono command, the Stereo command (or -1 where Stereo lacks the record), the encoding and, for switches, the mask. `AnalyserCommands` does the same for the Analyser. `BuildCommandIndex` turns these into `byId[3][IdSlots]`, with slots 0, 1 and 2 hard-coded for the three functions. `EncodeSwitch` then walks `AnalyserSwitches` or `DualMonoSwitches` with a pointer and a `sizeof` count, and masks the switch word with a literal 0xFFFFFF. The switch masks therefore live in two places: the `Switch` rows here (0x40, 0x80, 0xC0000 and so on) and the separate switch arrays. The unit side and the soak test repeat the pointer-and-count helpers, and the unit's default memories use 0xC0000 and 0x8 directly.

The cause is plain duplication. No one owns the wire layout, so each consumer keeps the slice it needs. The fix is for the shared headers to carry one row per wire record: id, command, Stereo command, encoding, mask, and for settings the word, byte and conversion. Everything else reads from those rows: the command index, the switch list and the setting fields. I will fill the index from `DualMonoWire` and `AnalyserWire` rows, and index the functions by `FunctionDualMono - 1`, `FunctionStereo - 1` and `FunctionAnalyser - 1` rather than bare 0, 1 and 2. That assumes the function constants are 1, 2 and 3, which I still need to check. `EncodeSwitch` will iterate `SwitchesOf(function)` as a range and mask with the shared `WordBits`.

I could keep the private tables and add checks that they agree with the switch arrays, but that still leaves two copies to edit by hand. I could also keep the pointer-and-count accessor. Returning something iterable removes the `sizeof` arithmetic that four files each repeat, and removes the chance of pairing one table with the other's count. The lazily built `CommandIndex` stays as it is, because sessions on several threads still need the one-time static initialisation, and lookups still want the per-id array.

The edge cases are in the Stereo column. Ids 7, 13, 14, 15, 20, 29, 30, 31, 38, 39 and 63 have no Stereo command today, so their Stereo command in the shared rows must stay -1. Switch 41 is also -1 for Stereo while the other switches are 0. Losing that distinction would make Stereo accept a record it does not have. Ids that appear in no row must still default to command -1, which the initial fill loop keeps. For a non-Analyser function the switch walk in `EncodeSwitch` used `DualMonoSwitches`, so Stereo shares the Dual Mono switch list. `SwitchesOf` has to keep that behaviour, and its body still needs a look.

The other consumers move at the same time. The unit model uses `SwitchesOf` in `SyncSwitchValues` and derives named masks through `SwitchMaskOf`, with a static_assert that each mask exists. The frame builder's `PutSettings` takes the function and reads `FieldsOf`, where a word field is marked by `Bytes0And1` instead of a negative byte, and named frame constants replace 16, 40 and the name-byte loop bound. The soak test drops its own `SwitchBits` copy. Each of these should produce the same bytes as before.

A test should pin down that, for every id and all three functions, the built index gives the same command, encoding and mask as today's two tables, including every -1 in the Stereo column. It should check that a switch command echoes pending switches whose reported bit disagrees and clears the word above 24 bits. A Dual Mono frame built from fixed settings should come out byte-identical to one built before the change.